Startup is slower than it should be because every image-format plugin gets loaded while the main window is built, before any real picture is needed. Part of the cause is the raw data page's button row, a Qt tool bar. I want startup to avoid that plugin load while keeping the Show and Log buttons and the row's look unchanged.

RawDataPage builds its button row as a QToolBar named "rawtoolbar". The makeButton helper creates each QToolButton with the bar as parent and hands it to bar->addWidget. A QToolBar makes its own overflow/extension button, and that button's icon is loaded as the window starts. Loading the icon pulls in every image plugin. Those buttons never need to overflow, so I don't need a tool bar at all. I'll make the row a plain QWidget with a QHBoxLayout and zero contents margins. makeButton will take a QWidget* and add each button through bar->layout()->addWidget. The object name stays "rawtoolbar", so any stylesheet or lookup keyed on it probably still matches, though it's worth a check. The QToolBar include goes away.

This is one part of a wider effort. Other call sites that build pictures from paths straight through QImage or QPixmap are being moved to a shared picture-reading helper elsewhere. The tool bar is different because the toolkit reads the icon itself, so no helper can reach it. The fix has to be removing the tool bar.

One edge case is looks: a bare row has no tool bar frame, spacing or handle, so the row should get a visual check. A test should confirm the page still has both buttons in the "rawtoolbar" row, with checkable set and the same text and tooltips. If it's feasible, it should also confirm that no image plugin loads while the page is built.